Window class registration for the top-level window and for our custom controls is written twice, and both copies remember success in a function-local static flag. If registration fails, or the class is already registered, the code has no clean way to tell. Creating the main window even continues after a failed registration. I want one shared way to register our window classes. It should treat an already-registered class as success, and the callers should refuse to create a window when registration really fails. This stops the two paths from drifting apart and stops silent failures.

Right now registerControlClass fills a WNDCLASSEXW with the instance, an arrow cursor, controlProc and kControlClass, and caches the result in a static bool. createMainWindow does the same setup inline for mainWindowProc and kWindowClass, with the program icon as hIcon and hIconSm, and it has its own static flag. Apart from the icon, the copies differ in one way. The control path returns false on failure, but the main-window path ignores the result and goes on to CreateWindowExW anyway. Both rely on the comment that the loader runs only on the main thread.

I'll replace both with one exported registerWindowClass(instance, procedure, name, icon) and declare it in the shared header next to fillRect. Rather than keep a static flag, I'll call RegisterClassExW every time. A second call fails with ERROR_CLASS_ALREADY_EXISTS, and I treat that as success. This drops the hidden state and the threading assumption. It also covers a class that was registered by some other route. Passing nullptr as the icon keeps the controls without one, the same as today. createMainWindow will return nullptr when registration fails, so its callers probably need a look to be sure they handle a null window.

One edge case: GetLastError is only read when RegisterClassExW returns 0, so an older error code can't leak in. A test should create the main window or a control twice and check that the second creation still succeeds. It should also check that a truly failed registration makes createMainWindow return nullptr and createNativeControl return false.